In full screen the game scales up to fill the screen, but the small windows a child has to answer, the hint and the win message, stay at their normal size. On touch screens their buttons are too small for a finger to hit easily. Those windows should grow and shrink with the game.

Right now fitStage scales the game to the window's size in full screen, centres it, activates the layout and redraws the carry. When full screen is left, setFullScreen puts the zoom back to 1.0 at once. Nothing tells hint_ and win_ about either change, so they keep their base size whatever the game's scale is. I need one place that passes a scale to both windows. Then I call it at the end of fitStage with the client widget's real width divided by ClientWidth, and with 1.0 in setFullScreen right after zoom_->apply(1.0).

Measuring the "client" child gives the scale the game actually ended up at, so I don't have to recompute the fit a second time. I assume that child always exists. If it doesn't, findChild returns null and this crashes, so that name needs checking. The windows probably need a setScale that handles being called repeatedly. A test should confirm that both windows match the game's scale after fitting and are back at 1.0 after leaving full screen.